When a data table is missing, short, or holds a value outside its range, a chart stops drawing where the file is read but says nothing. The user sees a half-drawn chart with no clue why. The drawing should still stop where it is, keeping what was drawn. The user should also get one message box naming the file that could not be read. Files that cannot be written should be named the same way.

Today a table that fails while a Form7 drawing reads it stops the drawing at the last item drawn. No message is shown, and the test expects platform.messages to stay empty. The drawing leaves no file handle open. Restoring the file and clicking Command14 redraws to the end. That is why a user only sees a truncated chart. The failure is caught and swallowed, and its file is never reported. The fix belongs where the failure is caught, so that a failure tied to a file is turned into a message naming it. Failures unrelated to a file should probably stay silent, so that each form's readers do not have to report on their own.

For the test, I keep the per-case loop: remove or overwrite each file, open, and check the last drawn text and open-file count as before. I clear platform.messages before each Open so that earlier cases do not leak in. Then I assert exactly one message, "資料檔讀取錯誤：" followed by the file name. After the file is restored and Command14 redraws to the end, the count must still be one, which shows a whole drawing adds nothing. The test name should stop saying "silently".